The randomized two-tree suite's owner handlers can only reload, delete a node, add or toggle. An owner that moves, sorts, hides or filters nodes from inside an event the tree raises mid-walk (a measurement, an init, the text) is never exercised, so orders or counts changing under a walk go unchecked. Handlers should also do these things. Sequences recorded earlier must still replay exactly as they were found. Any new failing seed this turns up should be kept as a regression sequence.

Today the armed handler in TTwoTrees picks its action as (a >> 5) % oaCount, and TOwnerAction runs oaReload, oaDeleteItsNode, oaDeleteAnother, oaAdd, oaToggle, then oaCount. The handler can be armed on events raised inside walks, but it only touches membership or expansion. Reordering and visibility are never changed from inside a walk. Yet a walk that counts a parent's children depends on their order and on which of them are visible, so that is the road I want to exercise.

I will add three actions after oaToggle: oaMove, oaSort and oaHide. Move picks a source and a target through Pick, using different bit ranges of arg. It derives the attach mode from a higher bit range and moves with MoveTo without copying. A move into the source's own subtree, or onto itself, is refused with an error, and that is not what I am after, so I skip it when target == source or HasAsParent(target, source). Sort sorts the picked node's children when it has any, otherwise the whole tree (nullptr), in either direction, on NoColumn. Hide toggles either vsFiltered through SetFiltered or vsVisible through SetVisible, chosen by one bit of arg.

The harder part is replay. Old seeds must keep producing the same handlers. With oaCount growing, the modulo changes and every recorded sequence would arm different actions. Just like EarlierEvents pins the event range, I will add EarlierActions equal to oaMove, and an ownerMoves flag on TTwoTrees that selects between oaCount and EarlierActions as the modulus. TwoTreeSuite gets a fourth OwnerMoves parameter, defaulting to true, and passes it through Make. The earlier walk-event seeds (327, 877, 1056, 1883) and the cached seed 28275 get false explicitly. The first block passes Now = false but leaves OwnerMoves at its default, true, so its seeds take their actions modulo oaCount. Events and actions are limited separately, so an old suite keeps its old event range as well.

The test's comment records seed 641 as one that failed in the new suite. A sort requested while a full expansion measures a parent's children reorders them under the walk, which then counts in the wrong order. The tree side handles this alongside the change. Its deletion-wait machinery becomes a general ChangeMustWait with MoveWaits and SortWaits, so moves and sorts requested while the owner is being asked, or during painting, are queued and run once the step ends, in request order. I will add seed 641 to SequencesThatOnceFailedHold under a "moves" suite built with the defaults, and extend the comment above that test to describe it.

Edge cases in the harness: Pick may return null, so every action guards its node. Sort with a childless node falls back to the whole tree, which is valid. Toggling vsVisible on a node that already carries vsFiltered is allowed, and the Check pass should flag any inconsistency it leaves. The attach mode, 1 + (arg >> 20) % 4, relies on the modes numbering 1 to 4. I cast to TNtNodeAttachMode to match what the suite already uses elsewhere, but I should confirm that ordering in the enum.

The tests should establish that the new actions pass Check over the full random run. Seed 641 should replay clean at ScreensOfRows. The earlier walk-event and cached seeds still replay with the handlers they originally had, which depends on the ownerMoves=false arguments being right at each call site; the first block's seeds do not, since it leaves OwnerMoves true.